The scripted UI test click helper holds the button down for several polls before releasing, so it produces a press-and-hold rather than a quick tap. Tests need a click that behaves like a real quick tap, with press and release in the same poll, so tap handling is exercised as intended.

Right now script_click idles 8 polls, moves the cursor, pushes a button-down, idles 3 polls, pushes a button-up, then idles 1 more poll. Those three polls between press and release mean the touch machine sees the button held across several steps. That is probably enough to make it read the gesture as a hold or drag start rather than a tap, so anything keyed to a quick click gets tested against the wrong input.

I'll push the release right after the press so both fall within one poll. Then I idle 2 polls instead of 1, so both edges reach the touch machine before the next scripted event. I'm keeping the leading script_idle(8) so each click still lands past the dead time after the previous release. Tests that relied on the held click probably need a look, and may want their own explicit hold. A test should pin down that a script_click is recognised as a tap.